When the app tries to load a list file or its history file that exists but is not a regular file (a folder, pipe or device), the user sees the generic "could not read" warning. That message does not explain the cause. When writing hits the same situation, the app already says the target is not a normal file. Reading should give the same clear explanation. Some test expectations are also wrong: the "no history file" case should expect the not-a-regular-file write warning, not the generic write failure, because the jammed path is not a regular file.

The message table kBoxes has one read warning, cantRead, which only says the file could not be read. It has two write warnings: cantWrite, which points to disk space and permissions, and notFile, which says the target is not a normal file (pipe, device or folder). In the tests, the "jam=x.txt" action seems to put something non-regular at a path, probably a directory, so that file I/O fails. The "unreadable" case expects cantRead:a.txt, and the "no history file" case expects cantWrite:x.txt. For the write side that expectation is not right. The path is jammed, so notFile is the accurate message and the test should say so.

For reading I want a matching message. I will add a notFileRead entry to kBoxes that reuses the cantRead title and first line and then gives the same explanation notFile gives. Using the same wording keeps both directions consistent. It also keeps cantRead for real read failures such as permission errors or I/O problems. I could just widen cantRead's text, but that would blame a non-regular file for every read failure, which is misleading. Keeping two keys lets the code choose the message that fits.

The loading code must change too. It probably checks whether the path exists and is a regular file before opening, and shows notFileRead with the file name as %1 when it is not. It should show cantRead only when opening or reading a real file fails. The write path probably needs the same check so that notFile is raised for the jammed history file and not cantWrite. I still need to confirm which branch produces the message now. One edge case is a file that does not exist at all. The "missing, empty" case expects no warning, so a missing file must not be treated as non-regular.

The tests should pin that "unreadable" now expects notFileRead:a.txt and "no history file" expects notFile:x.txt. Everything else in that table should stay the same, including the "missing" case, which must still show no warning.